Going back to the title screen from the File menu happens at once, with no question asked, and any unsaved progress is lost. Loading a save slot or an auto-save also gives no warning that unsaved progress will be thrown away. A normal slot save gives no feedback at all. Players want a confirmation before progress is lost and a short notice when a save succeeds, with a way to switch these prompts off.

The message text table that `Texts()` returns lists every fixed UI string: `kConfirm`, `kQuickLoad`, `kQuickSaved` and the rest. The header now declares three new ones: `kReturnToTitle`, `kLoadOverProgress` and `kSaved`. The title menu handler, the slot load path and slot writes will use them. This list is probably what some check walks over, for instance to make sure each text is non-empty or that translations cover it. If I leave the new constants out, that coverage silently misses them. So I append them to the list. The packed two-column layout would force a reflow anyway, so I put one entry per line. That also keeps later additions down to one-line edits.

The other work sits elsewhere. There is a confirmation option with a menu item. `KeepProgress` records the last saved cells. The quick-load check becomes a general `LoadLosesProgress` that compares against both the kept state and the target file. A test should assert that all three new texts appear in `Texts()`, and that a load after a fresh save asks nothing.